The per-entry descriptor type that drives validation, comparison and equality for managed refreshes is named `EntrySpec`, and its loop variables are all called `spec`. That name reads like a schema or specification object, but each record really holds a rule about one entry: which member it maps to, its JSON key, whether it is required, and its mismatch message. Please rename the type and its loop variables so the name says what the record is. Behaviour, messages, entry order and required flags must all stay exactly as they are.

At present the anonymous namespace defines `EntrySpec` with four fields: a pointer to a `ManagedRefreshes::Entry` member, the JSON key, a `required` flag and a mismatch format string. `kEntries` is a constexpr array of these. `Validate` returns early if `AllLatest` is set. Otherwise it makes two passes over the table: first the required entries, which must be present and pass `CheckEntry`, then the optional ones, which are checked only when present. `IsEqualTo` feeds each member pair and mismatch text into `comparison::Fields::General`. `operator==` compares `AllLatest` and then every member through the pointer.

The need is naming only. "Spec" suggests a schema-level specification, while each row is really a per-entry rule that controls validation and comparison. So I rename the type to `EntryRule` and each loop variable `spec` to `rule`, and leave everything else alone. I could rename `kEntries` or the fields too, but the array does list entries and the field names already read fine. Keeping the change small keeps the review easy and avoids touching lines that have nothing to do with the confusion.

Because the type sits in an anonymous namespace, it probably has no users outside this translation unit. I still need to search the project for any other mention of `EntrySpec` before I assume that, and the same goes for `ToJSONObject` and any parsing code in this file that may loop with `spec`. Those should follow the same naming so the file stays consistent. I also need to keep the two-pass order in `Validate`, because that order decides which error comes first when several entries are bad. The exact message texts must stay unchanged too.

No new behaviour needs testing. The existing tests should pass untouched, and they are worth running to confirm that. If coverage is thin, I would pin down three things: a missing required key such as "pellion" yields the "missing a required property" message, an optional entry that is absent is skipped, and a mismatch returns the per-entry text.